The board's data dialog and motion table window still carry terse legacy class names (TDataDlg, TTableDlg) that say nothing about what they edit. They should get descriptive names that match the rest of the dialogs. MainWindow, its accessors and the tests need to follow so the code reads consistently.

Most dialogs in MainWindow already have descriptive names like AnalogDialog, ChannelTableDialog and SetItemDialog. The two board classes, TDataDlg and TTableDlg, still use an opaque prefix-and-abbreviation style. TDataDlg edits one motion's name, control input and port mask, either from the document header or from a board entry, so MotionDataDialog describes it. The table dialog becomes MotionTableWindow because TableBtnClick toggles its visibility rather than running it modally. The rename is purely mechanical. The headers stay under board/, the members become m_motionDataDialog and m_motionTableWindow, and the public accessors become motionDataDialog() and motionTableWindow().

In this file only the include and the SetChannelLabels call in copyChannelLabels change. The forward declarations, setUpBoardActions, EditDocumentData and the undo and table-window tests all have to change with it, or the build breaks. I am keeping setObjectName("TDataDlg") as it is. Saved dialog geometry or tests may look it up by that string, so changing it is a separate question. No behaviour changes, so the existing tests only need to compile and pass under the new names.